When a section is first shown, the vertical exaggeration is set so that the section fills the view. That value is then kept: after the window is resized, the whole section no longer fills the plot. Until the user or a project picks an exaggeration, it should keep being chosen again to fill the view on every resize. A project should store the exaggeration only when it was really chosen. The axis ticks should be spaced for the part of the plot the section actually covers, and the colour bar's amplitude labels should be shorter.

Today `SectionTransform::fit` sets `exaggeration_` only when it has none. So the first fit fills the plot, and every later fit keeps that value. `SectionCanvas::fit` emits `sig_exaggeration_changed` only on that first fill. After a resize, the canvas still fits the whole section, but with an exaggeration worked out for the old plot shape. The cause is that "no exaggeration yet" and "no exaggeration chosen" are treated as one state. Once the transform holds a value, nothing tells it that nobody actually asked for that value.

I could clear the transform's exaggeration before each fit. But the canvas still needs to know whether the user or a project chose a value, both when fitting and when saving. So I'm adding a `chosen_exaggeration_` flag to the canvas, starting false. I'm also splitting the transform's behaviour: `fit` keeps a set exaggeration, and a new `fill` computes the filling exaggeration from the plot and data shapes and then fits. The canvas calls `fill` while nothing is chosen and `fit` once something is. `set_exaggeration` sets the flag, even when the value equals the current one. A user who types the filling value has still made a choice, and it should survive later resizes. `SectionCanvas::fit` records the exaggeration before and after, and emits only when there is a value and it differs. That way the spin box follows every refill without hearing about unchanged values.

Saving changes too. `zoom_state` should write the exaggeration when it was chosen, or when the view is not fitted. A zoomed view's centre and scale only make sense with the exaggeration they were taken at. When loading, a state without an exaggeration means "fill" if it is fitted. For an unfitted view, a missing exaggeration is now a `utils::ValueError`. Before, it fell back to the current exaggeration or 1.0, which could pair a stored scale with the wrong exaggeration. That error is thrown before anything is changed, so the existing promise to leave the zoom as it was still holds. A fitted state with a value sets it on the transform. The flag is then set from whether the value was present, `fit` runs, and the signal carries whatever exaggeration the transform ends up with, not a guessed 1.0.

The axes change in `paint_axes`. Tick counts come from `plot.width()` and `plot.height()`. With a chosen exaggeration, though, the section may cover only part of the plot, and the ticks then crowd. I'll map the shown data rectangle to pixels and divide its width by the advance of a six-digit string, and its height by two lines. Both are still floored at 2 ticks. The two-line divisor is denser than the old three lines, which suits the smaller covered height.

For the colour bar, I'm replacing the shared `number` helper with a local lambda using `QString::number` with 'g' and 4 significant digits. The clip value can be any float, and a short fixed precision keeps the labels narrow next to the bar. I'm leaving `number` alone for its other callers; I still need to check whether it has any.

The test should show a view, read the filling exaggeration, and resize to a taller shape. The exaggeration should then grow. Then it should set 2.0 through the spin box, resize again, and wait until the canvas width actually changes. After that, the exaggeration should still be 2.0 and `zoom_state()` should hold 2.0. A round trip of a fitted state with no exaggeration should also give a filling value.